When the values currently in force are dropped from a queue, the queue still treats them as untaken, so anything waiting for them to be handled can wait forever. Dropped values should count as handled, up to the oldest request still waiting for the reader. Requests must not be marked handled early.

Right now `dropValuesInForce` just erases every item whose `request` flag is false. Those values disappear without any record that they were consumed, so the taken-sequence bookkeeping never moves past them. The usual progress update, `noteTaken`, probably only runs when the reader actually pops an item. So code that waits on sequence progress for those values is never released.

I'll scan the queue before erasing. For each item I track two things: the highest `sequence` among non-request items, and the lowest `sequence` among request items that stay. Then I call `noteTaken` with the smaller of the highest dropped sequence and the first kept request's sequence minus one. Using only the highest dropped sequence would wrongly mark an older pending request as handled. I skip the call when nothing was dropped. When no request remains, `firstKept` stays at the uint64 maximum, so subtracting one cannot underflow. Tests should cover dropping with no requests, dropping with a request interleaved before later values, and an empty queue.